When the window runs in Chinese, much of what it reports still appears in English. This includes why a folder failed, the warnings list, problems written to the log, and the status line after a run that could not start. These texts are built as finished English sentences where the trouble happens, so the window cannot put them in the chosen language. Every failure, warning and run problem should appear in the window's language, with system error numbers worded by the window as well.

Today the run builds English sentences itself and hands them to the reporter. The Watcher sends Problem strings such as "cannot watch " plus the root plus the cause, and "stopped watching …". It reports access-denied folders through a CannotList helper that takes the shown folder and the error. By the time the window's model gets these, they are plain text, and the Chinese phrases have nothing to work on. The model's reason, Warnings, Log and StatusText therefore stay English.

I want the run to report what went wrong, not how to say it. A Failure carries a FailCode, its arguments and an optional error number. A Warning carries a WarnCode, and a RunProblem carries a ProblemCode. The window's ManifestTree then words each one from the loaded phrases. It would be easier to translate the English strings after the fact, but that breaks as soon as a path or a cause holds text that looks like the sentence. An error number also needs system-specific wording. So ManifestTree takes a function that turns an error number into text, and the test passes a plain lambda in its place. Every Watcher call site moves to the new forms, and the other reporters and the console output probably need the same look.

The Chinese test should fix several things. Two failures on one folder join with a newline, with the error worded through the formatter ("错误 5"). The short English causes ("is read-only", "its name holds \") come out in Chinese. A cause that ends in a backslash keeps it in the Chinese wording. The NoSuchFolder problem reaches the log with its timestamp. After Ended with kExitUsage, the status line uses that same problem's wording.